The snapshot tool needs tests for how it reads odd inputs and writes its outputs. A WAV stored as 32- or 64-bit floats must give its true level, not come out as silence. A WAV with no samples and a folder passed to --file should each fail with a clear message. The spectrum, scope and CSV outputs must go through a symlink into the real file and into a named pipe, with the link and the pipe kept. "-" must send output to standard output. A full disk must fail the run, naming the file and the reason.

Today the test harness starts the tool with posix_spawn and sends only stderr to a file. Standard output is not captured, so a test cannot check what "--csv -" writes there. I'll open a second file on descriptor 1, read it back into a new Output field on TRun, and keep it as raw bytes, because the CSV is checked by its opening bytes and its count of newlines.

The WAV helper only makes 16-bit PCM at a fixed 8192, which is -12 dBFS. A float file read as integers would give a flat -48.0 in the CSV, and no current test would notice. I'll give SineWav a sample coding (Pcm16, Float32, Float64) and a peak Amplitude, and have PutSample write each coding. The format tag becomes 3 for floats, and the byte rate, block align and bit depth follow from the sample size. The default amplitude is 0.25, and lround(32768 × 0.25) is exactly 8192, so the existing header-claims tests get the same bytes as before. Full scale 1.0 in PCM would overflow int16, but no case here goes that high. Floats are appended in host byte order, which matches WAV only on little-endian machines; that is probably every machine these tests run on. The new empty-file case in BadInputEndsWithAMessageAndAnError calls SineWav, so PutLE and SineWav have to move above that test.

The level test writes a -6 dBFS, one-second, mono file in each coding. It runs with --fade 1 and expects "-6.0" in column 6 of row 35, which is band 34 and holds 1 kHz. That checks the value the user actually reads. Checking only that the run succeeded would miss a float file decoded as silence.

For the outputs, the easy route, and the one a replace-on-commit writer leads to, is to write a temporary file and rename it over the target. That turns a symlink into a plain file, and it can never feed a pipe. The tests therefore pin the result rather than the method. Real.png holds the new 803×292 spectrum, link.png is still a symlink, and the pipe delivers a 954×76 scope image and is still a FIFO afterwards. The CSV on stdout starts with "band,low_hz," and has 63 newlines. The folder holds exactly link.png, pipe and real.png. QDir::System is needed so the FIFO shows up in that listing, and that listing also proves no temporary file was left behind. How the tool's writers meet these rules still needs a look. The GUI seems to share them now through WritePngFile and WriteBandsCsv.

The pipe test has one trap. The reader runs in std::async and blocks in open until a writer appears. If the tool fails before it opens the pipe, future.get() would hang the test. So when the future is not ready after the run, I open the pipe write-only with O_NONBLOCK and close it at once. The reader then gets EOF and the test fails on the image size instead of hanging. That needs the future and sys/stat.h headers, plus mkfifo.

For a full disk, /dev/full fails every write with ENOSPC, so no quota setup is needed. The spectrum goes straight to /dev/full and the CSV goes through a link to it. The run must exit 1, and the errors must hold "cannot write '<path>': No space left on device" for both paths, so the path the user typed is named, not the link's target. The scope PNG must still be written at 954×76, the link must stay a link, and /dev/full must still be a character device.